The settings should be able to show and change whether the desktop opens ".qorv" method-list files with this program. Today the desktop program never gives the settings any way to ask the desktop about that registration, so the setting cannot work. Running the program should make that possible.

RunDesktopProgram already follows a pattern for services that the GUI layer needs. It makes a TWidgetPrompter on the stack and hands it over with SetPrompter. After application.exec() returns and the window is reset, it clears the prompter with SetPrompter(nullptr). The settings code probably reaches the file-association check through a similar global hook, SetFileAssociationProvider. For now nothing installs one, so the setting has nothing to query. I will build a TDesktopFileAssociation from QCoreApplication::applicationFilePath(), so the registration points at the running executable and not some fixed path, and install it the same way.

I install it before Config().Open(). That way it is in place before any settings code can run. Because the object lives on the stack, I must clear the hook before the function returns, at the point where the prompter is cleared and after the window is gone, so nothing is left holding a dangling pointer. The provider type needs its header included. Tests should check two things: that without a provider the settings cope with the null pointer, and that a scripted provider is consulted when the settings open.